The window test helper that clicks a control misses check boxes. It clicks the centre of the widget, but a check box only reacts to a click on its box or its caption, and the caption can end before the centre. The technique boxes are therefore never ticked, and a step-by-step test is disabled because of it. Tests also have no way to wait for a step-by-step solve, which keeps running in the window's event loop after the click that started it, to end or be abandoned.

Today `WindowTest::click` asserts that the widget exists, is visible and is enabled, then calls `QTest::mouseClick` at `widget->rect().center()`. For a `QCheckBox` with a short caption in a wide place, that point lands on empty space. Qt's hit test ignores it, so "Candidats isolés" is never reported as ticked. I will keep the centre for every other control. For a check box I will ask its style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` filled by `initFrom(box)`, and click the centre of that rectangle. This works whatever the style or caption length. Calling `setChecked` directly would skip the user path the tests mean to exercise.

Separately, the first step of a step-by-step solve waits inside the window's own event loop, so the solve goes on after `mouseClick` returns. I will add `solveOver(int timeoutMs)`, which runs `QTest::qWaitFor` until `p().solve` is cleared, with a default of 20000 ms. Callers then assert it after clicking Go or Aller. Some expectations elsewhere change with this. Closing now ends the window at once, and the box count is compared against the count from before the solve. The re-enabled test should confirm that the ticks register and that no step runs after Refaire.